The form benchmark and the soak run each carry their own private copy of the code that taps an on-screen key, a mouse press and release at the key's centre. The two copies are identical apart from their comments and can drift apart. The wanted outcome is one shared key tap that both tools use, so a keystroke means the same thing in both measurements.

Today this file defines a local touch(TControl&) in its anonymous area. It takes the key's widget, finds the centre of its rect, maps that to global coordinates, and sends a left-button MouseButtonPress and then a MouseButtonRelease straight to the widget with QCoreApplication::sendEvent. The soak runner defines the same function word for word, with a slightly different comment. Benchmark timings and soak keystroke timings are only comparable if both tap the same way, and two copies invite one being changed without the other.

I am moving the function into a small bench header, KeyTouch.h, as touchKey, and including it from both files. The call in typeSequence stays inside the same timeMs lambda, followed by processEvents, so what gets timed does not change. Once the helper is gone, neither file needs <QMouseEvent> directly; <QApplication> stays for processEvents. I chose a free function in the bench area over putting it on TControl because it is test harness behaviour, not screen behaviour. The name touchKey is less generic than touch and less likely to clash once it lives in a shared header. A check should confirm that touching a letter key through the shared helper still changes the filter edit, and that Backspace and the Clear key still act as before in both tools.